In the DFU transfer driver test where the engine is nudged, the test expires whatever wait happens to be running, over and over, until the run ends. That can also time out the ping and firmware check the engine makes between attempts. Those requests are answered, so their time-outs make the test exercise a different failure than the device's silence. Only the waits for answers to the silent request should lapse.

Today both nudge cases share one path. It waits until the sim has seen one request matching packet(5). For the driver case it also waits until driver.waiting() holds. Then it polls with eventually, calling clock->expireRunningWait with 10 ms on every retry until the future is ready. For the driver that is fine. For the engine it is not: between attempts the engine sends a ping and a firmware check that the sim answers, and blind expiry can cut those waits short. The result may still match c.kind, but for the wrong reason.

I'll split the cases. The driver case keeps its current steps, with the readiness check pulled into a shared `ended` lambda. The engine case gets a support helper that counts silent requests via sim.requestCount(silent). Each time the count grows past what it has already expired, it expires the running wait exactly once. It returns false if neither a new silent request nor the end arrives within eventually's bound, or if expireRunningWait fails. It needs the FakeDeviceClock and SimulatedHidppDevice headers in the support header. The test should show the engine case still ends with the expected kind, and the helper must not hang once the run has finished.